At the till, F2, F3 and keypad + do nothing unless some other window listens for their signals. F2 should show the key help, F3 the cashier log-in, and keypad + with lines on the receipt the amount window. Confirming the payment there should store and post the sale, print the receipt when printing is granted, and clear the till. Without this, the till window cannot complete a sale on its own. A window that connects to a key's signal should still be able to take that key over.

Right now the till window's host hooks, showKeyHelp, cashierLogin and pay, only emit F2Pressed, F3Pressed and payRequested. Nothing opens unless a receiver is connected, and the header comment says as much. Settling a sale depends on some outside handler calling NewLsd. The session has no settle step and the host has no way to print, so a sale never gets stored, posted or printed from the till itself.

I want each hook to check isSignalConnected for its own signal. If a receiver is there, it emits and returns, which keeps tests and other callers in control. If not, it opens the window: FrmXs_PosHelp, Frmxs_PosXz (its constructor can throw DbError, so I emplace it in an optional and report the failure), or FrmXs_PosShow. A log-in with Bo_Cx set then sets JQBH and runs Form_Load again. The amount window's JSLSD signal calls TillSession::PShow_JSLSD, passing the texts it currently shows, so the settling happens while it is still open. To allow that, the window keeps a pointer to the window, m_pshow, exposed through PShow(), and clears it once showModal returns. That needs a forward declaration of FrmXs_PosShow in the header.

Printing goes through a new TillHost::printReceipt, which returns an empty text on success and a reason otherwise. The window implements it with printReport and catches ReportError. The test host records each page and returns a configurable problem. Tests should pin down three things. A refused or failed save keeps the receipt on the till and returns false. A stored sale always clears the till, even when printing fails, and the print failure is only reported. Printing happens only with the PrintReceipt right.